The panel artwork now uses the wider, non-condensed label type, and the painter now reports any label that crosses an engraved line such as a frame edge or a divider. Several decorations no longer clear the text. On the drum kit panel, each "Variation" label is wider than its strip and runs across the dividers between strips. The outer labels may also touch the big frame around the strips. The row frames may sit too tight on the labels under their knobs. The decorations need to clear all the text so the art paints with no problems reported.

Right now `rowFrame` draws a frame 52 pixels high that starts 17 above the row's knobs. The kit panel has one frame at x 24, 436 wide, and nine full-height dividers from `kitDivider`. Each divider starts at y 74 and runs 270 pixels down, between the ten strips. The painter now records a two-pixel band for each frame edge and each divider, and `checkLabel` flags any label rect that meets one. `labelFont` has also lost its condensed stretch, so every label that used it is wider than the layout was built for. The two changes together mean the current decor probably produces "crosses an engraved line" problems.

On the kit panel the main cause is the "Variation" label under each variation window. The window sits at y 278 and is 15 high, so it ends at 293. The label below it is wider than the 44-pixel strip pitch, so it crosses the divider on either side. Moving the dividers is no good, because they mark the strip boundaries. So I split each divider in two: an upper run from 74 that stops at 293, level with the bottom of the variation windows, and a lower run from 305 down to the same end point as before, 344. The twelve-pixel gap leaves room for the label line. The outermost strips have no divider beside them, but their labels can reach the enclosing frame. I widen that frame by five pixels on each side, to x 19 and 446 wide, keeping it centred on the strips. For the rows, I make the frame two pixels taller so its bottom edge clears the label line under the knobs. I keep the top where it is so the caption position does not move.

The frame caption deliberately breaks the top edge, so the painter now appends it to `m_labels` directly and no longer runs it through `checkLabel`. Otherwise every captioned frame would report itself. Other panels that use dividers or frames probably need the same check, and I still need to look at those.

A test should paint the kit panel and each panel built from row frames, and assert that no problems are reported. It should also check that the divider halves still meet the frame at the top and bottom, so the strips still look fully separated apart from the label gap.